Redrawing the screen is slower than it needs to be. The backdrop is copied under the screen, and the sub-window frame with its raised edges is drawn, on the same thread that reads the entities. This work should run on the other cores at the same time, and the picture must stay exactly the same.

Today DrawRaisedEdges takes a QImage&, builds its own Raster from it, and reads width and height from the image. The backdrop reaches the screen through the background pointer on DrawJob, which each band copies in before its shapes. The frame is drawn after all the entities are read. I want DrawEntities to spread out the backdrop bands and the sub-window frame as separate jobs and then gather the entity lists. A worker holding a const Raster needs to draw edges through that raster, not through the image. So DrawRaisedEdges and DrawSubWindowFrame both take a Raster by value, which is probably a light view.

I could keep the QImage& form and wrap the raster at each call, but then every job would need the image again. Taking the raster directly lets the sub-window job reuse the view it already has. In the header a forward declaration of Raster is enough for a declaration that takes it by value. Size now comes from raster.Width() and raster.Bottom(); I still need to check that Bottom() gives the same row count that height() gave, or the lower edge moves. DrawRaisedBorder keeps its QImage& form and wraps the surface itself. The background option in DrawJob goes away, and BandRows becomes public so DrawEntities can size its bands to match. One test should draw the raised border before and after and compare the pixels, and the DrawList test should drop the background case.